The names of the box's data files are spread across the server code. The sign-on guard's attempts file, its lock, the login-wait slot files, the session files, the web user file, the site and page files and the config files each get their name from a constant or path builder in whichever source file uses it. The sign-on guard also hands out a path helper that quietly reads the base directory from the global request. I want one shared place that names these files for a given base directory, so that every part that needs a path agrees on it. The sign-on guard tests should then build their paths the same way the code does.

Right now the sign-on guard module declares `AttemptsFilePath()` with no arguments. It builds the path by adding `SIGNONFAILS.DAT` to `Request.BaseDir` through a private `SiteFile` helper, and the lock and wait-slot names are separate constants in that file. Sessions, the user check and the request code all do the same kind of string joining with their own suffix constants. The names are therefore scattered, and the attempts path hangs on a global. Nothing outside the server code that also needs these files can get a name without setting up `Request`.

The new shared header, common/boxfiles.h, names the files from an explicit base directory. `AttemptsFilePath` and `AttemptsLockPath` take the base directory as an argument. The guard passes `Request.BaseDir` itself, so the global stays at the call site and out of the naming. I could have kept the no-argument `AttemptsFilePath()` as a thin wrapper in the guard module. That would keep a second way to name the same file, which is the thing I am trying to get rid of, so I drop it. The header comment then just says the files live in `Request.BaseDir` and points to boxfiles.h.

This test file reads and writes the attempts file directly in three tests. It uses the read after clearing an address, the seeding and counting of the full file in the newest-addresses test, and the existence check and seeding of malformed lines. Each call moves to `AttemptsFilePath(Request.BaseDir)`, and the file includes the new header. The fixture already points `Request.BaseDir` at a temp directory, so the paths resolve to the same place they did before. The expected contents should stay the same: the newline-terminated `addr;count;time` lines and the count of kMaxAttemptAddresses lines after eviction.

One edge case matters here. `ReadEntries` now reads lines through a shared line reader instead of a fixed 256-byte `fgets` buffer. The malformed-lines test seeds lines such as a non-numeric count, an empty address and a line missing its last field, and it should still show those lines ignored. Elsewhere, `TakeLockWaitSlot` now returns a slot number and there is a release call. The fixed-pages tests also set a client address and a temp base directory for the slot lock files. Those tests and the callers need their own look.